The BMP decoder's handling of incomplete or out-of-range pixel data has no tests pinning it down. For 16, 24 and 32 bit images whose pixel data ends after the first stored row, only that row should be filled, and it must land in the right place for both bottom-up and top-down files. For RLE4 data, a delta that moves past the top of the image should drop the runs after it. A stream that ends mid-run without an end code should stop cleanly and keep what was already decoded. Damaged files are common, so this needs to be reliable.

The existing RLE4 test `RunsStopAtTheRowEnd` only checks that a run longer than the row is clipped and that end-of-line moves to the next row. The true-colour tests check compression variants, but nothing covers data that runs out early or image orientation in that situation. I want tests that fix the expected results for damaged input. The decoder probably needs a look wherever it copies rows or advances its row cursor, so that these cases behave as the tests expect.

For true colour, I loop over 16, 24 and 32 bits and over both signs of the height. I build a 2×3 all-white image with `PackBmpRows` and trim the pixel data to a third of its size, which leaves only the first stored row. Decoding should still succeed. For the 16-bit case I use 0x7FFF as white, since 0xFFFFFF only fits the wider depths. In a bottom-up file the first stored row is the bottom of the image, which is displayed row 2. In a top-down file it is row 0. I check the green channel of column 1 in each displayed row so that an orientation mix-up fails on a specific row, and the failure message names the depth, the orientation and the row.

For RLE4, I extend the existing test and rename it. In the first new case, a two-pixel run is followed by a delta with a dy of 5, which goes beyond a two-row image. The three-pixel run after it must be discarded, not wrapped or written into memory, so row 0 stays "560" and row 1 stays "000". The second case starts with end-of-line, fills row 1 with "343", then ends on a lone count byte with no colour byte and no end-of-bitmap code. Decoding should stop there and keep row 1 intact. I reuse the same `image` in all three calls, which also checks that each decode starts fresh.